Exporting a grid to an Excel file only has a test for one failure: a folder that does not exist. Nothing checks what happens when the disk fills up part-way through writing over a file that is already there. In that case the user should get exactly one error that names the file. The old file should stay exactly as it was, and no half-written or hidden leftover should sit beside it. Both the quick grid export and the workbook export need this guarantee, because a failed save must never cost the user a file they already had.

Right now gridExportNamesAFileItCannotWrite and workbookCancelledOrUnwritable each point the export at "no such folder/…" and check four things: one error is shown with the native path in it, nothing is opened afterwards, and the override cursor is gone. That only covers a write that fails at open. The harder case is a write that opens fine, gets partway through, and then runs out of space while an older file of the same name is still there. The user-facing promise is about that case, so the tests should cover it too.

I'll make both tests data-driven with one shared data function, so the two export paths can't drift apart. It has two columns. The name is relative to the test folder. The room is how many bytes the disk takes before it is full, with -1 meaning no limit. One row is the existing missing folder. The other is "out.xls" with a room of 256, which is far below what any workbook needs, so the write fails in the middle of the file and not at open. The workbook test used to write book.xls. It now takes the shared name, so one file-name filter can serve both tests.

To simulate a full disk I'll use a scoped FileSizeLimit guard that caps how many bytes each file may take. I'll wrap the export in a small withRoom helper holding an optional guard. The guard is only created when room is not negative, and it is released as soon as the export returns. That matters because the checks afterwards read files and list the folder, and they must run without the cap.

The fixture gets a placeOldFile helper. It writes a known "keep me" payload and reports whether that worked. For the missing-folder row it naturally returns false, and the same test body then expects no old file and an empty folder listing. When an old file exists, the workbook export asks before replacing it, so the test queues a yes. It also asserts that the ui's unexpected list is empty, so a prompt the test didn't answer can't slip through. After the export, the old file must read back byte for byte. The folder listing for "out.xls*", with hidden files included, must be exactly "out.xls" or nothing. That second check is the real point: a temporary sibling left behind by a write-aside-then-rename scheme would show up there.

For the code to pass, the writers have to stop relying on QSaveFile. I'll move XlsWriter, CompoundFile::write and ReportTemplate::save onto a shared FileReplacement. It writes aside, and the commit is told the expected size, so a short file is rejected and dropped with the old one left in place. XlsWriter then needs to track m_size across flushes and reset its replacement after a failed open or after close. CompoundFile needs a fileSize so the compound writer can name its expected total. I still need to check whether the grid export code pre-checks anything itself or shows a second message on this path, since the tests insist on exactly one error.

The report designer's close-with-changes test should get the same treatment: not saved, saved, and disk full part-way. When the save fails, the template file must be unchanged, there must be no stray "t.rmf*", the failure must be shown with the path, and the designer must stay modified so the user can try again. The profile writer is also moving to a single replacement for many keys, which follows the same rule that the file holds all the changes or none of them.